Hiding many rows of a large grid built on the string grid is slow. Each hidden row is taken out of the cell store one at a time, and the rows after it are shifted on their own. Hiding a big selection should take the rows out and close up the rest in one pass, with no cells copied.

Today `HideDisplRows` pulls each row out through `TakeRowCells(d)` and reads `RowHeights(d)`. The rows that stay still have to move up over the gaps, probably through separate per-row shifts. Each of those steps finds the row's page again, so hiding a scattered set over thousands of rows costs far more than it should. I want one protected walk on `TStringGrid`, declared beside the other row-cell helpers so derived grids can reach it. It starts at the first listed row and runs to `Last`. Each listed row goes to a callback in order, and every other row moves up to the next free place. A page is looked up only when the walk enters it, and a target page is created only if something lands in it. Because the callback receives the row index, the caller can still read that row's height.

Several edge cases need handling. A listed row in a page that was never made, or a listed row that is empty, still goes to the callback as an empty row. An empty row that is not listed has nothing to move. A row whose place equals itself stays where it is. Rows past `Last` are not touched. The test should use rows spread over several pages with one page missing. It should list a run, scattered rows and empty rows, and check that objects travel with their rows, that the trailing places end empty, and that a row beyond `Last` survives.